Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, some places have stray doubled blank lines, and some long calls and declarations are wrapped differently from how the formatter would wrap them. This includes two fake-office converter setups in the dia show tests. The code should be brought back in line with the formatter's output so that later changes show only real edits and formatting checks pass.

The problem is only in layout. In the dia show tests, AnOfficeDocumentIsConvertedWhileTheShowGoesOn and ATimedShowWaitsForTheConversionAndClosingKillsIt build an OfficeConverter from TestEnv::fakeOffice. Their arguments break across lines in a way the formatter does not produce. In the first test, makePages("drei.pdf", 3) fits on the opening line, and only the QString script goes on the next line. In the second test, the call has to open its parenthesis and start the fakeOffice argument on its own indented line. The meaning does not change. The same script strings, pid and child paths, runs file and page counts are passed, so the tests check exactly what they checked before.

I will reformat by running the formatter rather than by hand, so the result matches the rest of the tree. It also touches other files. It sorts includes such as QTimer and QTemporaryFile, and RecognisedTexts and FileNameMarks. It drops doubled blank lines and rewraps long Text::tr calls and the importItems declaration. None of this should change behaviour. I should check that the string literals stay byte for byte the same, because they are translation keys. Reordering includes could in theory expose a header that depends on the include order, so a full build and a run of the existing tests is enough to check this. No new test is needed.